The service log currently writes each line to its file the moment it is logged, which costs a file write per line and slows busy passes. Lines could be batched in memory and written out later, but only if nothing that matters is lost: a WARNING or SEVERE line, and every line logged before it, must already be in the file when the write call returns, so a process that dies right after reporting an error still leaves that error on disk. Other lines may wait at most about a second, and callers need an explicit way to push pending lines out.

Right now TSrvLog::Write formats the head with snprintf, converts the line and hands it straight to the file part, so every line hits the file before Write returns. The tests in this file rely on that. They call Write and then immediately read the file or check FileFailing(). Once lines are held in memory, those assertions would race the background writer or see an empty file. So every test that inspects the file or the failing state after writing needs a Flush() first. In the fallback test that means one Flush after "pierwszy", before checking that the file is failing. It also means one after "trzeci", before checking that it works again, since the reopen and the "what was missed" note only happen when the batch is actually written.

I am keeping the file work under the existing lock and adding a flusher thread that writes the buffer out once its oldest line is kFlushInterval old. A simpler option, flushing only on a size threshold, would let INFO lines sit forever in a quiet process. An fsync per line would fix the crash case, but it throws away the whole gain. The compromise follows the promise the header makes. WARNING and SEVERE write through, together with everything queued before them. Flush, Close and the destructor drain the buffer, and the destructor stops and joins the thread before calling Close.

The property worth pinning down is the crash guarantee, and it cannot be tested in-process, because destructors would flush. So the new test forks. The child opens a kOneFile log, writes 100 FINEST lines, then a SEVERE line and one more FINEST line. It signals a pipe and then pauses forever. The parent waits for the byte and sends SIGKILL, so no destructor or atexit handler runs. It then asserts the child really died of SIGKILL. The Service.log content must begin with the 100 FINEST lines followed by the SEVERE line, with the fixed 05-03-24|14:07:09 stamp.

I compare only a prefix of that length. The trailing FINEST "po błędzie" may or may not have reached the file, and the test should not depend on the flusher's timing. The test also probably relies on the fixture's frozen clock carrying over the fork, and on the default level letting FINEST through; I should confirm both. The child uses only write and pause after logging, and it never returns into gtest.